The engine's unit tests have grown repetitive and hard to read. Each test file keeps its own copies of the same small helpers: a tolerance comparison, a "DN/Kvs" list builder, a builder for the invalid-input message. Each also includes QtTest and cmath itself, and checks closeness with hand-written QVERIFY2 calls. The data tables restate cases that add no coverage and figures the start-up self-tests already check. I want these test files trimmed to the cases that matter and made to use one shared way of checking near-equality, without losing meaningful coverage.

In the substance-properties test, closeness is checked by hand. The code takes std::fabs of the difference, compares it with a bound, and passes the formatted actual value to QVERIFY2 through qPrintable. The specific-heat, density and vapour-pressure check does this with a relative bound of 1e-9 times |expected|. The specific-volume-of-steam check does it with the absolute `within` column. The spline, valve and regulator tests each do the same thing through their own local `near` helpers. The shared test-support header is the natural home for one macro, ORX_NEAR(actual, expected, tolerance), which reports the actual value when a check fails. With it in place, every file can drop its local helper.

I keep the tolerance argument absolute, the way the QVERIFY2 calls use it now. At each call site I pass the bound explicitly: 1e-9 * std::fabs(c.expected) for the property cases, and `within` for the steam volume. That keeps the semantics identical. One edge case is an expected value of zero, where the bound becomes zero. That is what the present code already does, so nothing changes there. The spline test uses a different helper that scales by max(1, |b|), and its call site will need to spell that scaling out. For the QtTest include, I assume testsupport.h pulls it in, since these files no longer include it directly. I still need to confirm that before dropping it everywhere. The cmath include stays in this file because std::fabs is still used, both in the ORX_NEAR bound and in the steam-density round-trip check.

The membership test has more assertions than it needs. The QList of steam codes can become a direct comparison with stSuperheatedSteam or stSaturatedSteam. The separate checks of is(code) and of isOneOf with two and three alternatives can fold into one line. That line asserts isOneOf(99, 98, 97, code) is true and isOneOf(99, 98, 97, code + 1) is false. Between them, these two cases cover both the positive and the negative path of the widest overload. I lose the explicit checks of is() and of the shorter isOneOf overloads. That is a deliberate trade, but I should probably make sure those overloads are used somewhere else. The liquids list stays, because it names three codes.

In the boiling-curve data, the "steam at 4.8 bar" row repeats the "wherever the curve meets P" case that water and propylene glycol already exercise. The "above the curve at 388 °C" row expects the same 221.0 as the infinite-pressure row, so I keep only the infinite one as the upper clamp. In the refusal table, the two extra steamPressureValue rows are near-duplicates: one for propylene glycol at 40 % and one for water. The ethylene row at 30 % already pins the message text "steamPressureValue()" and the return of 0.

The companion test files are changing the same way. They drop local designations, invalid, Example and Candidate. invalid becomes an alias of orxtest::invalidInput, and the worked-example figures are left to tst_algotest. The shared support file therefore has to provide ORX_NEAR, invalidInput and probably a shared designations helper. I need to check its exact signatures before building.

What the tests should still pin down: each property value within its bound, with no captured messages; the steam density being the reciprocal of the specific volume to within 1e-12 for both steam codes; the clamp values 221.0 and 0.0 on the boiling curve; and the refusal text and return value for each remaining misuse row.